The display tests already check that one Escape on an open printer list closes only that list. The other drop-down lists in the dialogs have no such check. These are the page list of Femtar10's print dialog and the drive and year lists of Yaldor's conversion window. A regression where Escape on an open list also closes the dialog or window underneath would go unnoticed. That harms keyboard users, because they lose the dialog or their choices. We want the same guarantee for these dialog lists. In the print dialog, a second Escape should still close the dialog.

In this file, the existing display test for the print dialogs covers only the printer lists. It presses Escape on the open list and checks that the dialog stays up, then presses a second Escape and checks that the dialog closes. The other combo boxes in dialogs are not exercised. These are cmbPage in form6111's frmPrint and drvList and cmbYear in multiyear::ConvertWindow. The same behaviour is being pinned down across the Yaldor, Varnel and Qubrin page lists through a shared helper, expectOneEscapeClosesOnlyTheList. It comes from tests/support/open_lists.h, takes the list and whether a second Escape should close the window, and does the open, Escape and assert sequence. I'll reuse it here rather than copy the printer-list logic again.

I'll write one table-driven test in a new OpenListOnTheDisplay suite. Each entry holds a window, a list name found with findChild, and the escapeCloses flag. The flag is true for the print dialog and false for the conversion window, because only the dialog is expected to close on a second Escape. The page list is probably inactive until a single page is chosen, so I tick chkPage first. The print dialog needs a Report, and I keep it static so it outlives the dialog. The conversion window is created with new and held in a QPointer. It may be deleted when it closes, so I close it at the end only if it still exists. Both its entries reuse the same window, so I show each window with showActiveOnDisplay before each list.

The test needs a real display, and startAsTheProgramsDo sets the environment up as the programs do. SCOPED_TRACE carries the window's object name and the list name, so a failure shows which list broke. ASSERT_NO_FATAL_FAILURE stops the loop when the helper has a fatal failure.